The new-update dialog checks whether a backup is possible by asking the device directly on the window's thread. A slow or stalled device then freezes the dialog. The check should run without blocking the window, and the backup offer should follow once the answer arrives.

Today the new-update dialog has a const member, hasBackup(), that reports whether both folders the backup would save exist on the current device. It is called from the window's thread, so a device that takes a long time to answer a command blocks the dialog. Another part of the project now has a device-call delay of 60000 ms, and the install dialog is getting a device-call helper too. I plan to do the same here. I will split the work into three pieces. askForBackup() starts the query. A static hasBackup() takes the system, data and staging paths by const reference, so it touches no dialog state and can run on another thread. offerBackup(bHasBackup) is called back on the window's thread with the result.

A DeviceCall member will own the pending call. The dialog's cleanup probably has to make sure a late answer does not reach a dialog that is closing; m_bDone may be the guard, but that still needs a look. The paths have to be captured before the call starts. A test should check three things. A slow device must not block the dialog. The backup offer must appear only when both folders exist. A time-out must be treated as "no backup" rather than hanging the dialog.